The Qt benchmarks measure painting a large generated drawing only with nothing selected. Nothing measures the cost of painting with every figure selected, as after "select all", when the selection marks of all figures are drawn on top. That case needs its own timing so regressions show up.

PaintDrawing in the Qt benchmark file generates a drawing, paints it through a QtSurface onto a QImage with OnDraw, and reports items processed at 1000, 10000 and 100000 figures. The selection stays empty, so the marks that OnDraw draws for selected figures are never exercised. The raster benchmark gets the same case in this change, and the Qt one should mirror it so the two backends can be compared.

I'll add a sibling benchmark that builds the drawing once, pushes every figure index into doc.selection, and then in each iteration makes a fresh QtSurface over the image and calls OnDraw, clobbering memory and reporting items the same way. Only the 100000 size matters, because that is where marks for every figure cost the most. The selection is built outside the timed loop so only painting is measured. Tests for split-thread painting with selections are a separate concern.